vorlin-export's exit statuses are bare numbers (0, 1 and 2) scattered through the command-line parsing and the export command. Their meaning lives only in a header comment, which can drift from the code. Scripts that call the tool depend on these values. Each status should have a single named definition that both places use, with the same values as today.

Today ExportCommand::run returns 2 when no address book is named or the source path is missing or unreadable. It returns 1 when generateHTML fails and the page cannot be written, and 0 on success. printPreview returns 0. parseExportOptions hands back the same literals: 2 for a parse error or an unexpected positional argument, and 0 for help, version and a normal parse. The only record of what 0, 1 and 2 mean is the comment at the top of the command's header. I want one set of named statuses, ExportExit::success, pageNotWritten and unusableInput, and I want both files to use them. The header comment can then point to ExportExit and stop restating the numbers.

The numeric values must stay 0, 1 and 2, because callers outside the program depend on them. The functions still return int and the parse result carries an int, so the names need to convert to int without friction. That probably means a namespace of constants or an unscoped enum rather than an enum class. Behaviour does not change. A test should pin the numbers to the names, for example that unusableInput equals 2, and should check that a bad argument exits with 2 and a missing address book path also exits with 2.